When pinhost runs under a lowered address-space limit, it promises to print "pinhost: out of memory" and exit 1 without writing anything. Today that promise holds only while a verb's command is running. Memory can also run out before that point: while setting up the signal thread, while collecting the words, or when the stack grows. In those cases the process aborts or crashes instead of printing the line. Every run under a memory limit should either succeed or print that one line and exit 1. An abort or an uncatchable crash should never happen, wherever memory gives out.

Right now main handles out-of-memory in one place only, around the verb's run call. It catches the exception, checks platform::IsOutOfMemory, flushes cout, writes the fixed line to STDERR_FILENO with a raw write, and returns 1. Everything before that catch is unguarded: the SIGXFSZ setup, EndCleanlyOnSignals (which probably starts a thread that needs its own stack), and the building of the word vector. A bad_alloc thrown there escapes main and terminate aborts the process. The tests drive pinhost under RLIMIT_AS at several sizes, so the smaller limits can land in that window.

Two failures cannot be caught at all. The first is the stack. It grows on demand, and if a growth finds no address space left, the result is a SIGSEGV that no handler can turn into a message. The second is the C++ runtime's emergency pool for exceptions, which is allocated before main. If that allocation failed, the first bad_alloc cannot be thrown and the runtime aborts. I can't fix either one after it happens, so I want to detect both up front while it is still possible to answer cleanly.

My plan is to move the body of main into a Run function inside the anonymous namespace and pull the raw-write reporting into an OutOfMemory helper that both catch sites share. The new main then does three things. First, it reserves the stack by touching a 1 MiB volatile buffer from its far end, one write per 4096-byte page, in a noinline function, so the stack has already grown that far. Second, before touching it, it reads RLIMIT_AS and, if that limit is finite, reads /proc/self/statm with open and read, not with streams, so nothing is allocated. It multiplies the first field by the page size and fails early when the memory already used plus the 1 MiB reserve plus 64 KiB of slack exceeds the limit. Third, it mallocs and frees 128 KiB, more than the runtime keeps for exceptions. If that much room exists now, the pool's allocation must have had room before main. Only after all that does it call Run inside a try that sends out-of-memory exceptions to OutOfMemory and rethrows anything else.

I considered handling SIGSEGV on an alternate signal stack to catch the stack overflow instead of preventing it. That would be fragile and could not tell an overflow apart from a real bug, so measuring ahead is cleaner. If statm can't be read, the used amount counts as 0 and the code still checks the reserve plus slack against the limit before touching the stack.

There is an edge case with small stacks. If RLIMIT_STACK is finite and below 2 MiB, I skip the reservation and return true. A user who chose a stack that small gets the ordinary overflow behavior, and trying to touch 1 MiB there would crash on its own. An unlimited stack limit still gets reserved.

Other pieces have to cooperate. A dlopen that fails for lack of address space needs to turn into bad_alloc in the module loader, or it will surface as a load error. The tests should start pinhost with fork, setrlimit(RLIMIT_AS) and execv at a range of sizes, and require that each run either succeeds or prints exactly "pinhost: out of memory" with exit 1 and leaves no output file behind. Some existing export cases may need a --points range so they stay small under those limits.